The collections sheet has "Print receipt" and "Print invoice" buttons, but both stay disabled, so a sheet cannot be printed at all. Both should open the document report preview for the current collection. The receipt shows the total. It prints what the sheet holds, so the sheet's header is saved first, with no validation step. The invoice uses the header as last saved, without saving anything, plus the figures currently on screen: subtotal, base, VAT rate and amount, withholding rate and amount, total and the remarks. Users need both documents printed from the sheet they are editing.

Right now the constructor simply disables cmdImprimirRecibo and cmdImprimirFactura, with a comment saying printing gets wired in later. The other controls already work. The totals grid is filled by CalcularTotales, and textosTotales returns the same strings in column order: subtotal, base, VAT, withholding, total. So the figures the user sees are available as text and don't need recalculating. I connect both buttons' clicked signals to two new private members, declared in the header next to SalirPorIva.

The two documents differ on purpose. The receipt is built from stored data, so ImprimirRecibo calls GuardarCabecera before opening frmInformeHojaDoc. It runs no validation first, as requested. It sets Tipo to "Recibo", sets Filtro to "{tblCobros.Id} =" plus the Id, and passes only the total, textosTotales().value(4). The invoice reads the header from the last save and must not write anything. ImprimirFactura leaves GuardarCabecera out. It fills SubTotal, Base, IVA, Ret and Total from indices 0 to 4 of the totals. It builds PorIva and PorRet from txtPorIva and txtRet with a "%" appended, and copies Obs from txtObs. I use value() rather than operator[], so an unexpectedly short list gives empty strings instead of crashing. Both handlers hold a CursorEspera while preparing, and both run the preview modally with exec.

I could recompute amounts from the database, but that risks the printout disagreeing with the grid. Passing exactly what is displayed keeps them in step. The trade-off is that the invoice header may be older than the on-screen edits. That is the intended behaviour for the invoice.

A test should open a sheet for a document with lines and set the VAT rate, the withholding rate (applied with Enter) and the remarks. It then changes the date. Pressing "Print invoice" should hand over "Factura", the filter, the on-screen amounts with "%" on the rates, and the remarks, and the stored date should still be the old one. Pressing "Print receipt" should pass only the type, filter and total, leave the other fields empty, and store the new date.